The averaging plan now has a second path: a vectorised loop that adds up eight bins side by side. Nothing tests that it gives the same bits as the plain entry-by-entry loop. We also need to check that both paths refuse a pixel in use that is not finite, including a bad uncertainty at pixel 0. Pixel 0 matters because the empty places of the eight-bin layout point at it. A masked-off pixel 0 must not make the plan refuse.

The test file already checks that average_by_plan matches ave_data to the bit across many geometries and frames. It also checks that the plan refuses an infinite intensity on a pixel in use. These tests go through the default path. Where the processor supports it, that path is now the eight-lane loop built from lane_pixel, lane_count and group_start. On such processors, the scalar sum_entries loop is only reachable through the new overload with `lanes` false. So in the bit-equality test, each frame should also be averaged with lanes off and compared to the same ave_data curve. That holds both loops to identical bits. On machines without the wide path, the two calls simply coincide.

For refusal, the infinite intensity must also be refused with lanes off. Then I restore the pixel and set uncert[0] to NaN, which both loops must refuse. Pixel 0 is the interesting case because padded lane slots carry pixel 0 with count 0. The wide loop probably reads pixel 0 for every empty slot. If pixel 0 is masked off, it takes no part, and the plan must still succeed. If the wide loop checked finiteness on padded slots, it would refuse wrongly. I rebuild the plan with mask.intens[0] set to 0, expect success, then restore the mask so the later bin-width and NaN-px checks see the original mask.